The identifier gate reads each record's "identifiers" and "summary" keys through the slower generic lookup, while the other per-record fields already go through the faster keyed path. Since the gate runs once per record during a query, it should read these fields the same faster way, with behaviour unchanged.

Right now `IdentifierGate::misses` and `IdentifierGate::holds_query_identifier` call `record_get(record, "identifiers")` and `record_get(record, "summary")` with string literals. The hot fields (id, embedding, embedding_identifier, valid_until, created_at) already go through `record_field` with a `Field` key. That path uses interned names made once in `field_name` and does a direct lookup for dicts. The gate runs in the per-record loop, so building a key string on every call is probably wasted work. The fix is to add `identifiers` and `summary` to the `Field` enum and to the `texts` table in `field_name`, keeping both in the same order, and then switch the two calls.

I don't plan to add a separate cache inside the gate. One keyed mechanism is simpler. The default fallback is `nb::none()`. I still need to confirm it matches what `record_get` returned for a missing key. The callers cope with None either way: `PyList_Check` fails and `misses` returns false, and `PyUnicode_Check` leaves `has_summary` false. Tests should cover dict and non-dict records, including ones missing either key.